The rotating log file is opened by plain path, so a FIFO, device or link put at its path can make a rotation block under the log's lock, and with it every thread that logs. The log file should open only as a regular file, without following a link or blocking. If that fails, the failure should be reported and logging should continue without the file.

Today open_regular_file in this header only opens for reading. It looks at the entry with O_PATH, refuses anything that is not a regular file, and reopens that same descriptor through /proc/self/fd with O_RDONLY and O_NONBLOCK. The log needs that same check, but for writing at the end of the file. So I am giving the function a trailing parameter that says what the file is opened for, either read or append, with read as the default. Existing callers then stay unchanged. In the implementation, append maps to O_WRONLY | O_APPEND. The rest of the path is unchanged, including Links::refuse for our private folders. Writing a second, append-only helper would duplicate the O_PATH logic.

The log's init and rotation code then have to call this function. The header comment of init should say that the log is opened this way, that three rotated files are kept, and that logging goes on without a file that cannot be opened. For tests, I want the rotation test to check the exact set of kept files. I also want a forked-process test that puts a FIFO at the log path and blocks the renames with folders. That test should show that no thread hangs and that records still reach standard output.